A filter whose conditions read only a record's name and whether it is a file or a folder still loads every record object just to reach its verdict. On long lists this makes the filter step as costly as one that reads shooting dates or image comments. I want such a filter to decide from the name and kind it already has. Its verdict must still be saved to the store. Steps after it must still see the verdict, including a later step that does load the record. A run on threads must come out exactly as it does on one thread.

Today `visit` hands `runStep` either the loaded `FileMO` or the lane's loader, and nothing else about the record. The filter calls `input.file()`, which loads the object, and marks the verdict on it. `visitRecord` then decides whether later steps run by reading `record.file->passedFilter()`, or `record.passedFilter` when no object is loaded. A filter reading only the file name and extension therefore pays for a load it does not need. The only thing it lacks is whether the record is a folder, and `RecordInPass` already holds that in `record.folder`.

I'll pass the folder flag through `runStep` into the input context as an optional. `visit` passes `record.folder`. `processAndReturnOutputContextFor` passes nothing, because it has no such knowledge and should keep loading as it does now. On the filter side, the filter works out whether any condition needs more than the name and kind, such as shooting date or image user comment. If none does and the folder flag is known, it uses `input.fileMo` without loading. That side is changing alongside this one.

The harder part is where the verdict goes when no object was loaded. I'll take it from the output's `passedFilter` right after the step runs. If `record.file` is still null, I store it in `record.passedFilter` and set a new `passedFilterWritten` flag. `visitRecord`'s gating already falls back to `record.passedFilter` when there is no object, so the break logic needs no change beyond its comment. I considered always loading when the filter is followed by steps. That would throw away the gain in exactly the common case, so I rejected it.

Two consumers then need the verdict. First, a later step may load the record through `BatchObjects`. The freshly loaded object would carry whatever `passedFilter` the store held from an earlier run, and a step reading `record->passedFilter()` would see a stale value. So when `BatchObjects` attaches the object, it copies the pending verdict onto it if `passedFilterWritten` is set. Second, `writeRecord` has two paths, one through the object and one through raw attribute writes. Both must persist the verdict when it was written. On the object path this may repeat what the loader already set, which is harmless. On the raw path it becomes a `NodeAttr::passedFilter` write. Missing either path would leave the verdict in memory only, or saved in one mode and not the other.

Edge cases: if the filter itself ends up loading the record, `record.file` is set by the time the step returns. The object then holds the verdict and the new flag stays clear, which is the intended split. Folder-limited filters still need the kind, and `record.folder` supplies it. Conditions on shooting date or comment need the object. The filter's evaluation now returns false for them when the file is null, but with the folder flag known it only skips the load when no such condition exists or the filter's preparation failed.

A test should run a filter on `FileName` contains "3", limited to files, followed by an append step and a step that loads the record and appends "+" or "-" depending on its `passedFilter()`. The list should be large enough to go parallel. Passing names should end with "_a+", and the others should stay unchanged. The stored `passedFilter` should be 1 or 0 to match. It should run on threads first, so no earlier verdict sits in the store, and then on one thread, with identical outcomes.